When a Paradox table from the old program is damaged so that its header claims a different number of records than its data blocks hold, the transfer silently carries over fewer rows. Such a table should be refused with a clear message instead. The message should name the file and both counts and tell the user to repair it with the old program, because missing customer or stock rows otherwise go unnoticed.

Today the transfer code calls open on a db::paradox::Table and then reads whatever the blocks give back. Nothing compares recordCount(), the rows actually readable, with info().recordCount, the number the header states. A header that disagrees with the blocks probably means a truncated or broken file, and the rows it lacks vanish without a trace. I am adding one helper next to safeFolderName and ayarSayaci in transfer::rules. It opens the table and throws std::runtime_error if the two counts are not equal. The check is strict inequality, so it fires when the header claims more rows than the blocks hold and also when it claims fewer. The message is in Turkish, like the rest of the user-facing text. It includes t.path() and both numbers and asks the user to repair the table with the old program.

The header only forward-declares Table, so callers that don't need it don't pull in the Paradox header. The source file includes it along with stdexcept. Putting the check in one shared function is better than repeating it at every open site. Each place that currently calls open() on a source table still has to be switched over, and I need to find those in the transfer code. A test should open a healthy table without an error. It should also open one whose header count differs in either direction and expect a throw, with the path and both counts in the message.